The benchmark that compares the cost of one transcript entry when the transcript is short and when it is long has fallen behind the rest of the bench code. It builds the host window and its form by hand and wires them together. It also skips the start of a conversation by setting the socket's connected state and the peer's name directly. The model part leans on a rig that the other benches no longer use. The benchmark should set up a host the way a real one starts, take a call, hear the caller's name and then time entries, so its numbers reflect real use.

Today `windowCost` builds a `ChatWindow` from a `HostSide`, then a `frmClient` over a `test::FakeSocket`, calls `window.attach(form)` and shows the window only when `shown` is set. It then sets `socket.state = StreamSocket::sckConnected` and `form.strPeerName = "Peer"` by hand and feeds lines through `socket.deliver`. The model half uses `test::ChatRig` and its `connectAs(7, "Peer")`. These are shortcuts into the form's state. The window now takes its socket, a `ChatSettings` and a `modIEOps` launcher itself, and the other benches have moved to starting windows and driving them from outside. So this file has to follow, and it should reach the conversation the honest way.

I want one opening step that both halves share. The host gets a `ConnectionRequest(7)`, keeping the request number the rig used, and then hears "/nick Peer" from the peer. Delivery becomes a small local helper that sets `incoming` on the fake socket and emits `DataArrival` with the text's length. That is the same path real data takes, instead of a convenience on the socket. For the model I will use `test::FakeEnd`, calling `Form_Load` first so the form is started before the call comes in. The window gets a `modIEOps` built from `systemRegistryReader()` and `systemProgramStarter()`. Nothing in the timed loop should make it launch anything, though I should check that this holds.

The window is now started with `window.start()`, which probably shows it. So the no-repaint run hides it right after start rather than never showing it, and I will reword the comment from "never shown" to "hidden". One thing needs a look: whether a window that was shown once and then hidden still skips painting but keeps laying out its text. The comment claims exactly that split. The opening exchange also adds whatever the host shows for a new caller, so the transcript is a line or two longer than the count `measure` builds. That is small next to `kShort` and `kLong` and should not move the ratio. The lines timed must arrive as chat text, not be taken as commands. The line text has no leading "/", so that holds.

The check stays what `report` already asserts: the per-entry cost at 100,000 entries is within 1.5 times the cost at 1,000, for the model, for the shown window and for the hidden one. The run should also show that the conversation really stands before timing begins. Otherwise entries might be dropped and the cost would look flat for the wrong reason.